The code for reading a whole file into a string exists twice. The test support has its own helper, and the settings loader keeps a private copy in its anonymous namespace. The goal is one shared whole-file reader that both the program and its tests use, so the two copies cannot drift apart.

Right now the settings code has a local `readFile` and the test support has `test::readWholeFile` beside `TempFolder`. Both are the same binary ifstream piped into an ostringstream. The startup test, the catalogue scan, the process and settings tests, and the GUI "person" test all call the test copy. `loadSettings` uses the private one. I'll delete both copies and have every caller use the one in `platform/os/files.h` under the `os` namespace. I'm choosing the production side over promoting the test helper because `loadSettings` needs the reader at runtime, and tests should check files the way the program reads them.

Once the copies are gone, the `<fstream>` and `<sstream>` includes in the settings source and in `temp_folder.cpp` are dead and can be dropped. Each test file that used the helper needs the new include. The existing assertions on the exact bytes, including the `\r\n` endings, do not pin down that the shared reader works in binary mode, since text mode on POSIX passes the same bytes through unchanged. I still need to check that `os::readWholeFile` takes a `std::string` path and returns an empty string for an unreadable file, as the old code did.